The sound tests assume that notes go to the PulseAudio server on their own. That is true only because, with no output installed, the sound code falls back to the server. We want the program to choose its sound output itself at start-up, and we want "no output installed" to mean no sound at all, so that every note raises instead of quietly reaching a real server. After that, the real-sound tests have to say for themselves that their notes go to the server. Otherwise they stop exercising the server path, or fail for the wrong reason.

Today this test file uses plain TEST cases for Sound and StalledSound and relies on the default behaviour of platform::Beep. When nothing has been given to SetSoundOutput, the note goes to the sound server. The header is changing so that nullptr means no output, every note raises, and the server's output is reached through ServerSoundOutput(). Start-up now installs it explicitly next to the logind power control, and the beep timing tool installs it in main. These tests install nothing, so under the new rule every Beep would throw for lack of an output rather than because the server is missing or stalled. The cases that expect tones in the recorded monitor would find none.

The smallest honest fix is a fixture that does what the program does. Its constructor calls SetSoundOutput(&ServerSoundOutput()) and keeps the previous output. Its destructor puts that one back, so a fake installed by another suite, or the empty default, is not disturbed for tests that run later in the same binary. I could call SetSoundOutput at the top of each test, but then a failing assertion would leave the server output installed. A fixture's destructor restores it on every path.

I want to keep the test names the same. I alias both Sound and StalledSound to the one fixture with alias declarations inside the anonymous namespace and switch the cases to TEST_F. The suites keep their names, so filters and the comment saying the stalled ones must run last still hold. The uMisc header has moved from app to platform, so that include changes too.

Edge cases: the no-server test still sets PULSE_SERVER to a nonexistent socket and expects Beep to throw Exception. With the fixture, that exception now comes from the server output, which is the behaviour worth pinning down, and not from having no output. The stalled-server tests still check that a melody is held up for less than two seconds and that notes sound again once the server resumes. Restoring the previous output in the destructor is what stops these real-server tests from leaking into others.